The board test file has grown checks that other test files also make, or that belong there. Object-table indices, ids reset on save and the older coordinate form are tested here while the part-instance and pin-pair tests cover the same ground. Meanwhile, the one thing the shared board file is best placed to show is not checked: that a part's pin mappings, read before the mapping library's records, come back with the right selection and keys. I want each behaviour tested in one place, with the board test covering that restore, so the suite stays short and failures point to one spot.

The board test does three jobs today. It checks the file round trip and the restored board, and it checks that damaged copies are refused. Beside those it carries SavedIdsStay, which checks that part instances and pin instances get id -1 after a save. It carries OneIndexPerObject, which parses the object table with a local ObjectTable helper and counts entries per class, 42 in all. And it carries OlderCoordinateForm, which reframes the golden file into the identifier-other-than-minus-one form and reads it back. The part test used to own pin-mapping selection and files with forward references to mappings. Its header is now narrowing to pair lookups, discrete pin pairs and memory, and it says the records are tested on the shared board. So the board test has to pick up that part of the record coverage.

The restored board is the natural place for it. In board.tvn the part "cp" refers to mappings pmA and pmB before the library's own records appear. In RestoredBoard I assert three things. The part's selected mapping is the library's pmB. GetPinMapping("pmA") on the part returns the library's pmA. The keys of GetAllPinMappings are exactly pmA and pmB. That pins down the forward-reference resolution and the selection through a real file, which the deleted PinMappingSelection test only did in memory. I put it right after the existing part and part-pin checks, where chip, maps and part are already in hand.

I drop OlderCoordinateForm because the part-instance records are where coordinates live. I rewrite the header to say the older form is read in part_instance_test. That file's records section still needs a look, to confirm a test there really reads that form, including the value object claimed twice being refused. Otherwise the header would promise coverage that isn't there. SavedIdsStay and OneIndexPerObject go as well. The pin-pair test keeps TableCount and describes its scope as the two-base objects with "one reference index", so the single-index rule for scalars listed as pins is probably covered there. I should check that it still asserts a scalar named in a pin pair resolves to the scalar's own record. The id reset on save also needs a home. If nothing else checks it, I should keep a slimmed version rather than lose it.

With ObjectTable and the map-based counting gone, the include of <map> has no users and goes. I still need <algorithm>, which the Pins template or other helpers may rely on. The "the file" and "deletions across the board" banner comments add little once the file is shorter, so I remove them. The file-level comment still lists the contents in order: save by hand, restore, damage, then deletions.

In BoardDestructors I fold the two DestroyDesign calls into one expectation joined by &&. That loses a little diagnostic detail. If "top" fails, "chip" is not attempted, which is acceptable since the point of the test is the destructors running cleanly under the sanitizers. The restored session's DestroyDesign("top") stays a separate check.

For the tests themselves, the new assertions must fail if mappings are filed under the wrong key or resolved to a different object. They must also fail if the selection is taken from the first mapping read rather than the recorded one. Comparing against maps->GetPinMapping, rather than checking for non-null, does that. The golden round trip and DamageLeavesTheSession stay as they are and keep guarding the file format itself.